The source doesn't follow the project's formatting style consistently. Switch statements put each case label and its return on one line, while other code breaks them apart. I'd like the sources reformatted to one consistent style, with no change in behavior, so that reading the code and reviewing later changes is easier.

Right now `name(EdgeAction)` and `ActionMapping::action(Zone)` write each case as a single line holding the label and its return. The neighbouring sources are being brought to the same layout. There, case bodies go on their own line and short functions get their braces expanded. A single-statement loop body moves to the next line, and long constructor initializer lists and test expressions are re-wrapped to a wider column limit. This is probably a formatter style being applied to the whole project. I'm running that style over every file rather than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place.

In this file the only thing that changes is layout. Every case returns exactly what it did before. That includes the `swapSides` ternaries for left and right, which still pick between `volume` and `brightness` the same way. The trailing `return "?"` and `return EdgeAction::media` fallbacks stay untouched. No new tests are needed. The existing engine and trace tests should still pass unchanged, and that is the check that nothing but whitespace moved.